Pare the shared pixel test helpers back to what the fill tests need. Today they are written against a span-based fill interface, and they carry reference models for one-pixel lines and for bitmap text. So the header depends on the bitmap font and on pixel-recorded lines and text. The fill code is going back to a single entry point that takes a vector of vertices, and lines and text will no longer be checked as pixels. The helpers should build against that smaller interface and keep only the fill and ring references. They should not pull in font code that fill tests never use.

This header holds the reference machinery for the rasteriser tests. `paint` turns a list of `ofPixelRect` into a lit-count map. `oddRuleReference` counts edge crossings at every pixel centre independently, with an orientation test. `ringAbout` and generators such as `denseCurls` feed the fill tests. Both `paint` and `oddRuleReference` take `ofSpan` arguments. Below those sit two more models. `forEachDiamondExitPixel` and its wrapper `diamondExitReference` model a one-pixel line under the diamond exit rule, with the 3/8 shift. `bitmapTextReference` lays out text through `ofBitmapLayout` and reads glyph bits through `ofBitmapGlyphPixel`. That last one is why the header includes the bitmap font header and `<string_view>`.

The fill interface these helpers lean on is shrinking. The `ofSpan` overload of `ofFillPixels` goes, and so do `ofAppendFillPixels` and its `ofFillScratch` crossing buffer. What is left is the overload taking `const std::vector<ofVertex2>&`, which keeps its crossings in a local vector and clears `out` itself. The draw list is also reached through `f.primitives` again, not iterated directly. The grid-and-axis test that checked `drawnAsPixels` and `p.pixels` against `diamondExitReference` is going away with it. Once lines and text are not recorded as pixel rectangles, the diamond-exit and bitmap-text references have no callers. Keeping them would only keep the font dependency alive in every test that includes this header.

So I switch `paint` and `oddRuleReference` to take `const std::vector<...>&`. I could make them templates over any range, or keep a span type local to the tests. But the production signature is now vector-based, and every input the tests build, `denseCurls` included, is already a vector. A plain const reference matches the production code and adds no conversion layer. The range-for in `paint` and the indexing in `oddRuleReference` work unchanged on a vector. Then I delete the three line and text helpers along with the `ofBitmapFont.h` and `<string_view>` includes. `<cmath>`, `<functional>` and `<algorithm>` still earn their place: `denseCurls` uses `std::sin`/`std::cos`, the curve sampler takes a function, and `paint` clips with `std::max`/`std::min`.

There are a few edge cases to watch. Any test that passed a temporary span, a sub-range or a raw array to `paint` or `oddRuleReference` now has to build a vector. I need to grep the tests for such call sites and for any other use of `ofSpan`, since I don't want a dangling reference to the removed type. `paint` still clips each rectangle to the window and adds to the count, so a pixel painted twice still shows as 2 and `PixelMap` equality still catches overlap. Nothing about the odd-rule reference's long-double crossing test changes, so it stays independent of the fill code's use of `firstCentreAtOrPast`.

Other places need work too. Any test file that includes this header and used `diamondExitReference` or `bitmapTextReference` has to lose those tests. The grid-and-axis pixel test is one. A bitmap text pixel test, if one exists, probably is another and needs checking. Tests that iterate an `ofDrawList` directly or index it with `f[i]` must move to `f.primitives`. Helpers returning primitives by value, such as `ofKind` and `outline`, should return pointers or references into that vector.

The tests that remain should pin down the essentials. `ofFillPixels` on a vector must match `oddRuleReference` pixel for pixel, for awkward outlines like `denseCurls` and for shifted `tx`, `ty`. Non-finite vertices must be dropped from the loop. Calling it twice with the same `out` must replace the contents, not append. `ofRectRingPixels` must still agree with `ringAbout`-style references. Every pixel must still be lit at most once, which `paint`'s counts expose.